The lab's readouts go wrong at the edges. For a load within a hair of lossless (0-j3e-7, 1e-7 ohms), or within a hair of matched (50-j0.01), the Gamma, ratio, Vmin and impedance lines should show numbers a teacher can explain, the same in every edition. That means no "-0.0", no "-j0", no rounding noise in a resistance that should be zero, and "infinite" where a value is effectively infinite. Load texts also need fixing. The parser should accept exactly what the dialog accepts, at most 159 characters. A longer text should be refused whole with a clear message, never read in part.

The load parser and the readout formatters work well for ordinary loads like 75+j50. Near the limits the arithmetic produces values that are correct in floating point but poor on screen. Take a lossless load rotated along the line. Its impedance probably picks up a tiny nonzero resistance from rounding. Its reflection magnitude can land a unit in the last place below 1, as with 0+j11, so a ratio computed from it comes out huge but finite. A small negative angle such as Gamma's -0.03 degrees for 1000-j5 rounds to "-0.0". The text "75-j0" probably yields a negative-zero reactance, which then prints with a minus sign. None of this is wrong to the machine, but it differs between builds and confuses the reader.

The fix belongs in the model, not in the formatting. A load with zero resistance should keep a resistance of exactly 0 at every point along the line. Every other load should keep a resistance strictly above 0. A purely resistive load should have an imaginary part of exactly 0 at each quarter wavelength. With those guarantees the readouts become deterministic. A lossless load then reads "Ratio = infinite" no matter how |Gamma| rounds. An impedance that grows past any sensible size, such as j8.3e9 or 2.5e10 ohms, should read "Z2 = infinite". A large but finite one, like j250000 for 0-j0.01, should still print as a number. I prefer fixing the values at the source over patching strings: the canvas draws from the same impedances, so stripping a minus sign in one formatter would leave the picture disagreeing with the text.

Near-matched loads need equal care. For 50-j0.01, Gamma should read 0.000 at -90.0 degrees, the ratio 1.00, and there should be no Vmin line at all. For 50.5 there is a real minimum, at 0.250 wavelengths. The caption keeps tiny reactances readable in exponent form, "0.0 - j3e-07 ohms", so the load is never displayed as something it is not.

On the text side, the parser should take what the dialog takes and nothing more. A text of 159 characters, such as "  75" padded with spaces, should parse to 75 ohms. Anything longer should be refused with "is too long: the dialog takes at most 159 characters." It must not be trimmed and then parsed, because "75", 200 spaces and "+j50" would otherwise quietly become 75 ohms. As with the other error messages, the quoted text is cut at 40 characters and followed by "...". A text of exactly 40 characters is quoted whole. The struct holding the bad texts needs a std::string field so these longer cases can be built in place. The render tool's --load should go through the same path and exit with the same message.

The tests should pin all of this down. A table of near-limit loads should check the caption and all six formatted readouts, including the empty Vmin line and the "infinite" strings. The model should be swept over 1001 points along the line, checking the sign of the resistance for lossless and lossy loads. The quarter-wave points of resistive loads should have an imaginary part of exactly 0. The good-text cases should cover "75+j0" and "75-j0", asserting that the parsed reactance has no sign bit. The bad-text cases should cover the 40-character quoting boundary and texts of 160 characters and more. The 159-character text should be asserted against the parser's constant, so the two cannot drift apart.

One thing still needs a look: the dialog itself should probably read its limit from that same constant.